The main window is slow to appear on start. Before anything is drawn, the program reads the setup file, loads the language file, checks the installed catalogue database and decodes the branding logo, all one after another on the user-interface thread. None of that needs a window, yet the user stares at nothing until it finishes. I want the main window to appear noticeably sooner. The same fatal messages must appear when the configuration, the language file or the catalogue database fails, and the branding logo should still show up shortly after the window does.

Today FormCreate builds the TDM data module, deletes the staging folder and calls LoadConfiguration. That runs LoadSetupData, then LoadTranslations on GlobalSetupData.LanguageFile, then LoadInstalledCatalogues, and each failure ends in FatalError with its StartupTexts message. Later, ApplyOemData decodes the OEM logo PNG with LoadPngIntoBitmap, sets the pixmap, runs PlaceWelcomeAndLogo and sets the logo's visibility. All of this happens before the first frame, so the time the window takes to appear is the sum of the file work and the image decode.

The file steps depend on nothing but the program folder. So main can start them before QApplication is built, and they run while Qt starts up. FormCreate then collects the results: the data module and three outcomes, whether the setup was read, whether the translations loaded and whether the catalogues were found. LoadConfiguration takes that result and only decides. The error order and texts stay the same, and so does the reset of AdvancedOptions. The member LoadInstalledCatalogues goes away because nothing calls it any more. I could have launched a worker from FormCreate instead, but by then Qt's start-up time has already passed and there is less to overlap. Starting in main gets the most overlap with no other cost. DeleteStagingFolder also has to move into the early work, and I need to check that it still runs before anything touches the staging area. Two things need a close look: whether TDM can be created on another thread, since thread affinity matters if it is a QObject, and whether LoadTranslations can run before QApplication exists without losing an installed translator.

The logo does not have to be in the first frame. ApplyOemData will copy the logo stream into a byte array, pendingLogo_, because the stream is released when the OEM data goes out of scope. The decode moves into a new ShowLogo, which wraps the bytes in a QBuffer, decodes them, clears the pending bytes, places the welcome panel and logo, and sets the visibility. showEvent queues ShowLogo with a zero-delay QTimer::singleShot, so the window paints first. If ApplyOemData runs again while the window is already visible, it calls ShowLogo directly.

Edge cases. showEvent can fire more than once, but clearing pendingLogo_ inside ShowLogo stops a second decode. If the OEM data has no logo, the pending bytes are empty. When the window is visible, ShowLogo still runs and hides imgLogo unless it already holds a pixmap. Before the window is shown, though, nothing runs for an empty logo, so PlaceWelcomeAndLogo and the visibility update are skipped on that path. I should confirm that the layout and the initial visibility of imgLogo are right without them. A corrupt PNG simply leaves the pixmap as it was.

Other changes: the header needs a forward declaration of TStartupData, the new signature, ShowLogo, and a QByteArray member. main has to call BeginStartupData with platform::ProgramFolder() before QApplication is created. On the same start-up theme, the HTTP client now reaches curl through CurlApi, which may be null, and reports a missing libcurl as an error rather than being linked directly. That is separate from this file.

Tests should check the following. Each false flag from the startup data produces its own fatal message and stops FormCreate, in the same order as before. The data module handed over is the one FormCreate uses. The logo pixmap is empty right after the first show and is set once the event loop turns. A second show does not decode again. Applying OEM data on a visible window updates the logo immediately.